The command-line tool's terminal interaction no longer fits the reworked flow interface. Flows now ask for a stop token rather than a mutable stop flag. The terminal side should be the one that owns the stop request, so a command can set a deadline or cycle limit and stop the running flow. Progress is always swallowed. A command should be able to send captions and percentages to stderr when it wants them. Warnings currently count as a refusal, but only errors should. Printing bets and raw text to stdout should be shared across commands instead of living inside one of them.

Today `TerminalInteraction` holds a private `Progress` and a private `StopFlag` and hands out references through `progress()` and `stopFlag()`. Its `refused` member is set whenever an error or a warning is shown. The same header also carries `parseNumberList`, the `Args` class and the `kExitRefused`/`kExitUsage` constants. Meanwhile the generate command keeps its own buffered `printBets` and its own argument parsing. The core `Interaction` now exposes a `StopToken stopToken() const` instead of a stop flag reference, so this override no longer compiles as it is.

I'll make the stop request a public `StopFlag stop` member and return it as the token from `stopToken()`. A command can then call `request()` on it from whatever watches the run, and the flow only ever sees the read side. That is better than keeping the flag private behind an accessor, which is what the old layout suggests. For progress I'll keep a quiet `Progress` as the default and hold a pointer to it. `useProgress` swaps in a caller's object, which must outlive the runs. A new `StderrProgress` prints captions and a line every tenth of the way, in the same spirit as the reduction command's terminal reporter. I'll rename `refused` to `errorShown` and set it only for errors, so a warning alone no longer marks the run as failed.

The printing helpers move into this header so every command shares them. `writeOut` writes text to stdout untouched, keeping CR LF line ends. `printBets` prints bets 1..count, with an overload for the whole list. The generate command's chunked printer goes away in favour of these. The argument parsing and exit codes leave this header; I still need to check where `parseNumberList` and the exit constants now live, since generate keeps calling `parseNumberList`. Every user of `refused`, `stopFlag()` and `Args` needs a look.

Tests should pin down several things. By default nothing is reported anywhere. After `useProgress`, reports reach the given object. A request on `stop` is visible through `stopToken()`. A warning leaves `errorShown` false while an error sets it. `printBets` with a count prints exactly that many lines, starting at bet 1. `StderrProgress` emits one line per tenth rather than one per report.